Tab completion writes a name with a space as a quoted word, such as 'my folder', but the terminal's built-in commands then take those quotes literally, so cd into a completed folder fails. Completing further inside such a word breaks too, and a quoted "~" is still treated as the home folder. The terminal should read quotes and backslash escapes the way a shell does, for both the built-ins and completion. A line with an unclosed quote should be left to the real shell.

Right now handleBuiltinCommand splits the line on every blank and tab with a regular expression, and empty parts stay in the result. cd joins the rest back with spaces and expands the tilde. getTabCompletion splits on single spaces and completes the last part. None of this understands quoting, yet quote() in this same namespace wraps names in single quotes and escapes embedded ones as '\''. So what completion writes, the built-ins cannot read back.

I'll add a small reader next to quote() that walks the line with four states: between words, plain, inside single quotes, and inside double quotes. Blanks and tabs end a word only in the plain state. Adjacent quoted and unquoted pieces join into one word, so a'b'c reads as abc. A backslash in plain text takes the next character literally. Inside double quotes it only escapes ", \, $ and `. Every word records where it starts and whether it began with an unquoted "~", so cd expands the tilde only then, and changeDirectory gets a flag for it. The result also says whether a quote or a trailing backslash is left open, in which case the built-ins return false and the line goes to the shell. It also says whether the line ends in a blank, so completion starts a fresh word after a trailing space. I'm not writing a full shell parser: no variables and no command substitution, only the quoting that completion and users actually type.

Tests should cover 'my folder' and the '\'' form quote() emits, "a b" and a\ b, empty quotes '' giving an empty word, tabs as separators, '~' not counting as a plain tilde, an open quote and a trailing backslash, and the blank-at-end flag, including a line of only blanks.